When a search finds many files and the results are sorted by the column the user last chose, the window freezes while the sort runs. Sorting a million rows by name takes most of a second, and during that time the grid cannot be clicked or scrolled. Sorting results this large should not block the window. The rows should keep their current order and keep responding until the new order is ready, then move all at once. The search should still finish normally afterwards: same status text, same button state, rows in the right order.

Today `Sort(how)` on the grid does all the work on the window's thread. For rows that come from records, the store sorts by name, size or value and then reorders its rows in place. `sortAsLastChosen` in the result views calls `applySortRule()` synchronously. That is fine for small results, but with hundreds of thousands of records the event loop stalls. The store's sort code is tied to the grid's own rows, so it cannot simply be moved to a thread while the grid keeps reading those same rows.

The split I want is to compute an order apart from the grid and apply it later. A sorter takes a copy of the row refs plus the store's texts and base, and returns a permutation where row order[i] comes to i. The grid only ever applies that permutation on its own thread. I considered keeping the in-place `permute` and locking the grid while the sort runs, but that brings back the freeze. Computing an order is also easier to cancel or throw away. The sort only needs the records to stay unchanged, which the caller can promise until the callback runs. A sort goes to a thread only when every row is a record's (`recordsOnly`), the column is one the record sort handles, and there are at least `kBackgroundSortRows` rows. Everything else sorts at once.

Several cases need care. Anything that changes rows while a sort is pending, such as `setTextMatrix`, must first wait for the sort and apply its order (`settleSort`), so the edit lands on the sorted rows. Without that, a stale permutation would undo the edit. `then` must always run from the event loop, including when the sort happened at once or was settled early. That keeps callers on a single code path and never re-enters them. If a grid is destroyed mid-sort, its destructor has to join the thread, and whatever the thread posted must be dropped. Otherwise a posted completion could reach a dead grid or run the callback of a discarded sort. Hidden row heights have to move with their rows. The model should emit a proper layout change through `rowsReordered` so views and the model tester stay consistent.

Beyond the grid, `sortAsLastChosen` takes the continuation, and the search has to wind up (status text, "&Search" button, search state) only once the rows are in order. Those call sites still need a look. `sortKeys` now returns the order instead of having callers permute.

In the grid test I build `kBackgroundSortRows + 5000` records across 37 folders, with mixed-case names, digits, a non-ASCII name, folders, repeated sizes, and hidden rows. For each of columns 0, 1, 2 and 4, in both directions, I compare against a twin grid sorted synchronously. Rows and heights must match. While the sort runs, `sorting()` must be true, row 1 unchanged, and the callback not yet called. A `QAbstractItemModelTester` watches the model throughout.

Further cases are checked too. An edit during a sort settles it and applies after it, while the callback still comes later. A small text grid sorts at once, with the callback deferred. A grid destroyed mid-sort never calls its callback. A window-level test runs a large search sorted by size and checks ascending sizes, the row count, the status text, the button and the search state once the search ends.